The demo installation should let a new user tour the program cleanly. Its suppliers should carry valid documents, the organ code should have four characters, and annex generation should end in success. The Quadro 02 print should then show payables that include the demo's health commitments.

The Quadro 02 demo test prints from the demo installation. It expects one report containing "CONSTRUTORA VALE DO RIO LTDA" and a total of "185.810,90". The demo data is being reworked so its run matches what the README describes. The generation test now expects "Arquivos Gerados com Sucesso!", empty persons and Anexo 13 logs, and "P001" as the organ code. The demo also gains health commitments of 600.000,00, probably inscribed as processed payables. Those flow into Quadro 02, so the printed figure becomes 785.810,90.

I keep the exact amount rather than loosening the check to the supplier name alone. The number ties the printed row to the data, so a slip in the fixture or in the sum would show. I add a comment naming the 600.000,00 so the jump from the old figure is explained. The supplier-name check stays as it is. The fixture SQL itself still needs a look, to confirm those commitments really land among the processed payables for the exercise this test prints.